The Data menu's "Find entry in data grid", "Sort data grid" and "Filter data grid" items are placeholders today and do nothing useful. Users need to be able to search for a value in the grid, sort the grid, and filter which records it shows, with Find and Filter matching values as the grid displays them. These items should only be usable while a data source is open, and be greyed out otherwise. A newly saved record should land where the grid's order puts it, not always on the last row.

In buildMenus the three Data entries are wired through later(), so they are probably stubs that do nothing yet. The real dialogs now exist, so I wire each item with add() to a lambda that builds the matching dialog from gridTools() and calls exec(). gridTools() bundles the model, store, dialogs, the window and the grid, so the dialogs need no extra wiring from here. Each action starts disabled. None of them makes sense without an open record set, and enabling them blindly would hand the dialogs an empty grid.

Enablement belongs in setDataSource, because that is where a record set arrives or goes away. There I look up the three actions by object name with findChild and set them enabled when recordSet is not null. I do this before the model gets the new record set. Looking them up by name avoids adding member pointers. The names are the same strings passed to add(), so the lookup stays tied to the menu definitions. The if guard covers an action that cannot be found. A typo in a name would quietly fail to toggle, so a test should pin that down.

Alongside this, the database registers a shown-text SQL function, so Find and Filter compare displayed text inside the engine. SaveRecord also needs to select a new row by its grid position, not assume it is last. A test should check three things: the items are disabled at startup, enabled after opening a store, and disabled again when the source is cleared. Each item should open its dialog.